The title bar tests check the maximise/restore button, the glyph, the border and colours, but nothing checks that the minimise button actually minimises the window. A regression there would go unnoticed. I want a test that pins down that behaviour.

The TestTitleBar suite already has a helper, button(int), that reaches the caption buttons. Index 1 is the maximise/restore toggle, which the existing tests click. The index-0 button is never exercised. It is probably the minimise button, but I should confirm the button order in the title bar before relying on index 0. I'll add a case alongside the maximise tests. It checks that the window starts unminimised, clicks button(0), and waits with QTRY_VERIFY for isMinimized(), because the state change arrives asynchronously from the window system.

The case leaves the window minimised, and later cases in the same fixture may assume a normal, visible window. So the test must call showNormal() and wait until the window is no longer minimised. Whether the fixture recreates m_window per case still needs a look, but restoring it is cheap either way. Some window managers under a headless or offscreen platform may not honour minimise, so this may need attention on CI.